The conversion between UTF-8 std::string paths and std::filesystem::path is written out by hand in several places. The test for loading a plug-in from a non-ASCII path has its own lambda, and the module loader has its own helpers. These copies can drift apart. One shared conversion is wanted for both directions, so that all non-ASCII paths are handled the same way.

Right now VstModule's pathOf builds a path from a std::u8string made from the string's bytes, and wraps that in a try that turns a filesystem_error into a HostError about invalid UTF-8. absoluteUtf8 goes the other way through u8string(). The test for a path outside ASCII has its own asPath lambda that builds the same u8string. I'm moving both directions into a small system header, probably named Utf8Path, with utf8Path and utf8String. VstModule keeps its try around utf8Path, so the HostError message stays the same. The call to openModule becomes utf8String applied to std::filesystem::absolute(file), and absoluteUtf8 goes away. The comment that explains why char8_t is used belongs with the new helper now.

For the test, I replace the lambda with system::utf8Path for create_directory, copy_file and remove_all. The test still checks that a copy named with ü and a CJK character, under a folder with é, loads and reports VSTPluginMain. The new header also needs its own build wiring, which I still need to check.